The dialog tests share helpers, but the status-line reader is copied into each test file. There is also no way to wait until the canvas shows a particular tree, whether a run came from a button, a menu or a file. Tests need one shared status reader and a wait for the finished tree with given parameters, and optionally a given second.

Right now the helper header's only wait is WaitForRunEnd, which waits with a generous deadline until no run is going. That is not enough once a run can be started by other routes, probably the new menus, presets and loading a file. A run might not have started yet when the wait is checked, so a test could pass on the old picture. I'll add WaitForTree. It uses qWaitFor with the same 60000 ms deadline and holds out until RunGoing is false and ShownTree holds these parameters. When a second is given, it must match too, so that it passes as std::optional defaulting to nullopt. Callers that do not care about the second can then skip it.

StatusText is defined the same way in two test files, finding the QLabel named "status". I'll move it into the helpers and declare it here. Those two copies then have to go, or the build clashes, though each sits in an anonymous namespace. The header needs <optional> for this. A test should check that WaitForTree fails while the shown tree's second differs from the one asked for.